Background database work gives no sign of when it starts, how long it takes, or whether it ended in an error. When the interface feels slow or a background task fails, nobody can tell from the logs what happened. Each background job should write debug entries with its sequence number, its outcome and how long it ran.

At the moment `wTle` takes a number from `kolejka.zlec()`. It starts a thread that waits in `czekajNaSwojaKolej(numer)`, then opens its own `Baza` on the same file and runs the work inside a try/catch, keeping any exception in `blad`. Afterwards it calls `kolejka.skonczone()` and sets `gotowe`. None of this shows up in any log, so a long wait in the queue can't be told apart from a slow job. A job that failed can only be traced by whoever gets the exception back.

I'll use the existing `logBazy` category from the logging header. I'll start a `QElapsedTimer` only after the thread has its turn, so the time covers the work and not the wait in the queue. I'll log a start entry with `numer`. After the catch block I'll log whether `blad` is set, plus the elapsed milliseconds. That logging has to come before `skonczone()`, so the queue's next job doesn't start before the entry is written. Using `noquote()` makes no difference to the Polish text, since QDebug does not put quotes around string literals anyway. The log lines stay outside the try, and they probably cannot throw. A test could switch on the category and check that a successful job and a failing job each write one start entry and one end entry with the right wording.